The demo loads Floor04.bmp, water3.tga and CloudsParticles4.tga by bare name, relative to the current folder. When it is started from anywhere else, for example a shortcut or another directory, the textures are silently missing and everything draws untextured. It should find its texture files next to the program as well.

Today OpenGL_CreateList hands the bare names straight to TextureLoadID and TextureLoadTGAID, so they resolve against the current working directory only. A missing TGA returns early in TextureLoadTGAID and leaves its slot as it was. A BMP that LoadImageA cannot open still gets its texture name but no image. Either way the scene is untextured. The loaders are now being made to report such failures on standard error, but a report does not fix a launch from the wrong folder. I want a small helper in a new texture_files.h, TextureFile, that returns the name as given when that file exists in the current folder, and otherwise the same name in the executable's folder. I use a helper rather than calling SetCurrentDirectory, because that would change the working directory for everything else in the program.

The current folder should still win, so running from the source directory behaves as before. The loaders take const char*, so I pass c_str() of the returned std::string. I probably need to check what the helper returns when neither location has the file. Returning the bare name keeps the loaders' new error messages meaningful. A test should pin down that the current folder is preferred, that the program's folder is used as the fallback, and that a name found in neither comes back unchanged.